The player can only walk the map and talk to people. Battles, items, levels and money, which projects define, never come into play: random encounters on maps set up for them never start, and the hero has no item list. The game should play these parts, in the window and in the headless test mode. Tests need to repeat a run exactly, including every random draw. They also need to start a battle against named enemies, press the battle and list keys, hear sounds go through the normal path, and read the hero's state at the end. The help text should document the keys and the rules.

Right now the headless runner builds a World straight from the loaded data and drives it frame by frame. The keys string takes only U, D, L, R and A. A key is used when the world is idle, or when a box is open, in which case only A counts and anything else is reported as ignored. The trace prints the start position and the final frame and hero position, and the screenshot grabs the world. There is no notion of a scene other than the map, so there is nowhere for a battle or a game over to live.

A world is rebuilt whenever the map changes, and a battle sits beside the map rather than inside it. So I'm putting a Game object above World that owns the persistent GameState, the current world, the battle and the scene. The runner and the window should talk to Game rather than World. Teaching World about battles would tie character state to one map's lifetime. Game takes a seed, and every random draw (encounters, enemy choice, damage, the world's stroll seed) comes from the state's random source. That makes a --seed option enough to repeat a whole run. I parse it as an unsigned long long and reject anything above 0xFFFFFFFF, so the error message can promise 0 to 4294967295.

The Key enum grows to cover the battle commands, Back and Choice. Choice carries a digit from 1 to 9, which goes through press as a second argument. In headless mode the accepted letters become UDLRAIKMEFB plus the digits. The old rule, where only A counts while a box is open, should still apply, but only on the map. I compute the box flag once per frame as "scene is Map and the world has a box", because in battle or game over the world's box is not what the player sees. Everything else waits for game.idle(), which already means the right thing per scene. The mapping for I is worth noting: it opens the item list on the map and selects "Item" in battle. Both use the same Key::Item, so the letter table can stay flat.

The --battle option takes up to three comma-separated names and converts each to cp1252 with an ok flag. An empty name or one that fails to convert is an error, and more than three is an error too. Game.startBattle itself drops unknown monsters with a problem line and returns false if none remain, so a misspelt name warns rather than aborts. I start the battle after the trace's start line and after sounds are wired, so the opening music request goes through the driver.

For sound, headless mode should still read every file, so broken references surface as problems, but play nothing. I build a Sound with the project folder and a silent flag, and route its problems to err like the others. Game splits battle sounds into music (.mp3) and effects before passing them on.

At the end the trace gets a new state line: the scene name, then level, experience, money, HP and MP against their maxima, then the inventory, or "nenhum" if it is empty. The final line reads frame from game.frame(), since the world may have been replaced. A test should pin down several things. The same seed and keys give an identical trace. --battle with an unknown name warns and stays on the map. A bad --seed or four enemies is rejected. The state line shows the expected values after a scripted fight. The usage text, which I'm extending with the damage, flee, turn, experience and encounter rules, should match what Game actually does.